Reading a schedule file has no size bounds today. The reader pulls the entire file into memory whatever its size, parses any number of lines, and accepts numeric fields of any length. A huge or malformed file, or one that keeps growing while it is read, can use unbounded memory and time. Schedule loading should refuse files that are too large or have too many tasks, even if the file grows mid-read. Tasks whose numeric fields are longer than is sensible should be marked invalid rather than quietly parsed.

Right now readScheduleFile checks that the path is a regular file, opens it in binary mode, and copies the whole stream into a string with istreambuf_iterator. Then it checks in.bad() and passes the text to parseScheduleText. It never looks at how big the file is or how many lines it has. In parseScheduleLine, each numeric field goes to readNumber no matter how long its text is. Nothing limits the input, so memory and parse work scale with whatever sits on disk.

I will check std::filesystem::file_size first and return nullopt if there is an error or the size exceeds kMaxScheduleFileBytes. The size reported before opening is not reliable, because the file could grow afterwards. So instead of the iterator copy I will read in fixed 64 KiB chunks and stop with nullopt as soon as the buffer passes the limit. I reserve the reported size up front, and I keep the loop going while gcount is positive so the final short chunk is still appended. The in.bad() check stays. After that I count newlines and add one when the text is non-empty and does not end in a newline, so a final line without a terminator still counts. If the total exceeds kMaxScheduleTasks the file is rejected. In the line parser, a numeric field longer than kMaxScheduleNumberChars sets task.invalid. Its value is still read so the rest of the line behaves as before. The three limits live elsewhere, probably in the header, and their values need a look.

Tests should cover these cases:
- A file exactly at the byte limit loads, and one byte over is rejected.
- Exactly kMaxScheduleTasks lines load, including the case with no trailing newline, and one more line is rejected.
- An over-long numeric field marks the task invalid but does not reject the whole file.